The hide-button tests still look for tooltips the old way. They enumerate the thread's windows for common-control tooltip windows owned by the dialog and query them with tooltip messages. The buttons' tips now come from the markup tip object, which keeps its own record of tools and text, so the old approach no longer reflects what the button actually registers. The tests should check each face's tip text, and that there is exactly one tool per button, through the markup tip itself. That way they keep guarding the rule that a new tip replaces the old one.

Right now the file has a CollectTips callback. It walks every window on the current thread, keeps those whose class is TOOLTIPS_CLASSW and whose owner is the dialog, and feeds two helpers. TipText sends TTM_GETTEXTW with a TOOLINFOW keyed by the dialog and the control's HWND, and returns the first non-empty text. ToolCount sums TTM_GETTOOLCOUNT over the same windows. Both depend on the tip being a standard tooltip control owned by the dialog. Tips are now served by CMarkupTip, whose window class in the related tests is "CMarkupTip" and not the common-control class. So the enumeration probably finds nothing, and the text and count checks would fail or pass for the wrong reason.

The test already holds the markup tip as m_tip. I can ask it directly with GetToolText(hControl, text) and GetToolCount(). That is more direct than enumerating the thread's windows and using CMarkupTip::FromTipWindow. The setting-dialog tests need that route only because the tip lives on another thread and belongs to whichever page registered it. Here there is one tip, owned by the fixture, so enumeration adds nothing. TipText becomes a thin wrapper that takes the CMarkupTip by const reference and returns an empty string when GetToolText reports no tool. That keeps the old meaning of "no tip" as an empty string, so ExpectFace can still compare it with the expected tip text for each face. CollectTips and ToolCount can go entirely. The final assertion becomes a plain comparison of 3 against m_tip.GetToolCount().

Things to confirm: GetToolText and GetToolCount must be usable on a const object, or at least GetToolText must, because TipText takes a const reference. I should check that m_tip is declared in the fixture and wired to the dialog before the button sets its faces. Otherwise every lookup returns empty, and the tests that expect no tip would pass without proving anything. The old code also hard-limited the text to 512 characters. Reading into a CString drops that limit, which is fine for these short tips.

What the tests must pin down stays the same. For each state, the caption, icon and tip text match, and ButtonShowsFace holds. After cycling through the states, exactly three tools are registered, one per button, which shows that setting a new tip replaces the old one instead of adding to it. The exact caption comparison test does not depend on tips and should stay as it is.